A tiny TIFF can declare tens of thousands of samples per pixel. The decoder then reads every sample of every row only to drop most of them, so a few hundred bytes cost seconds. Such files should be refused up front, with a clear error.

Right now the TIFF setup checks only that spp is not zero before it keeps bits_ and goes on. Rows are then read with all their samples, and only color and alpha are kept. The regress file is 260 bytes: 16 x 65359 pixels, each with 32769 samples of 8 bits. That makes each row about half a megabyte to read and about 2.5 s for the whole picture. The existing pixel-byte limit probably does not catch this, because it counts the output pixels and not the samples read. So I bound spp times bits. A cap of 128 bits (eight samples of 16 bits) still covers CMYK, or RGB with alpha plus extra samples at 16 bits. Multiplying in uint32 cannot overflow, since spp and bits are 16-bit fields.

The refusal throws EInvalidGraphic through msg::TIFFError, so it reads like the other TIFF errors. The check sits right after the zero-spp check, before anything is stored or allocated. The regression entry in TiffRows pins down the exact text, "TIFF error: 32769 samples of 8 bits a pixel; at most 16 bytes a pixel are read", with zero size and no rows. I place it ahead of the converter-refused case.